Saving the device config and saving the device time each carry their own copy of the same atomic-write-and-classify logic. Saved, write-protected on a read-only card, or failed with message and errno. I want one shared place for this, so the two savers cannot drift apart in how they report failures.

Right now writeConfigFile and writeTimeFile both call platform::writeFileAtomic with an AtomicWriteError. Both map EROFS to SaveStatus::WriteProtected and anything else to Failed, copy the message and errno into a SaveOutcome, and otherwise mark it Saved. The only real difference is the input. The config hands over a byte span from finalizedBytes, and the time file hands over text from formatTimeFile. I'll declare a saveAtomically helper beside SaveOutcome in this header, with a span-of-bytes overload and a string_view overload. The text overload just reinterprets the characters as bytes and forwards to the byte overload, so the classification exists once.

writeTimeFile keeps its early EINVAL validation path and only replaces the tail. The header needs cstdint, span and string_view. A test should pin down that a read-only target gives WriteProtected with errno EROFS, that other errors give Failed with the message, and that the text overload writes the exact bytes.